When a key list is read into its 1024-byte buffer and the key names happen to fill it exactly, with the last key ending two bytes before the end, that last key is dropped even though it is whole. This looks the same size as a list that really was cut off, but the key is real and should be kept. Only a key that was actually cut should be dropped, so no valid entry goes missing.

The key list is read into a 1024-byte buffer. When the section's names overflow it, the answer is as long as a full buffer, and the current code probably treats any answer of that length as cut and discards the last name. That is right for a real overflow. But a list that fills the 1022 usable bytes exactly gives the same length, so a whole last key is lost. The existing test only covers the overflow case: 255 keys are kept and the 255th is file 255. The exact-fill case is not tested, so the loss goes unnoticed. The same length ambiguity probably affects the growing-buffer key list reader too, so I want both readers to handle it the same way.

I don't want to just stop dropping the last key on a full-length answer, because then a cut key would come back. The code has to tell a full list from a cut one, probably by checking whether the last name really exists in the section. The test should build 254 keys of four bytes each ("001" to "254" plus their terminators) followed by "00255", which together fill exactly 1022 bytes. It should then expect a count of 255 and file number 255 at index 254, and still pin down the case where the last key really is cut.